Every interaction type declares which sources its steps read twice: once in a separate source_reads field and again by which forward step forms it fills in. The two can drift apart, so the up-front source checks may not match what the steps actually read. The type records should carry this once.

Right now each type record sets source_reads, READS_FIRST in the register and categorical types and in sine, and read_sources switches on that enum. check_links uses READS_BOTH to demand two sources. But the forward table already says the same thing. A type with a forward[1] form reads one source. One with a forward[2] form reads the second source too. One with no forward[1] form always needs two. So I am dropping the enum and the field, and deriving it from the table. read_sources then returns 0 for an input register. It returns 2 when forward[2][0] exists and either forward[1][0] is missing or sourcecount is 2, and 1 otherwise. check_links flags a null forward[1][0] together with sourcecount below 2.

This file only needs its `.source_reads` initializer gone. While I am here, the comment about a register with a source has drifted above scale_out_then_next, so it goes back over forward, and the scale-out comment gets tightened. I still need to check the other type files for leftover source_reads initializers, or they won't compile. The callers in lay_out and plan_blocks should lean on read_sources handling input registers. Tests should pin down several cases. One-source types like the register and sine get one checked source. Two-source types with both forms read the second only when sourcecount is 2. A type without a one-source form still raises "needs two sources".